Several `liga` commands behave poorly today.

- `liga standings` builds its table by rereading team records itself. It has to patch around a shared record buffer that the tie notes overwrite. The publish and report code each build the same table their own way, so the three can drift apart.
- `liga rebuild` reports success even when some records could not be carried over.
- `liga info` on a competition that failed to open prints ordinary details instead of refusing.
- `liga datadir` says "(förut X)" when the directory did not change, and writes "1 tävlingar".

I want one consistent standings view, rebuild losses always reported, and these messages corrected.

Today `runStandings` drives a `TeamSelection` with a `SelectionRequest` of kind `kSortStandings`. It walks the selected record numbers, reads each team into the database's single team buffer, and prints a header whenever the division changes. Tie notes come from `printTieNotes`, which reads the "ahead" team to filter by class and reads both teams again for their names. That clobbers the buffer, which is why the loop has to call `db.readTeam(recNo)` again after printing notes. Points for unranked teams (`tablePoints() >= kUnranked`) are turned into 0 inline. The publish season reader and `reports::Standings` repeat almost the same code, each slightly differently.

The cause is that there is no single place that turns a selection into per-class tables. Rather than tidy up the CLI loop and keep the copy in each caller, I'll have all three callers consume `model::Standings(db, selection, filter)`. It yields `ClassTable` values holding a class record number, rows carrying their own name and counts, and that class's notes. The team selection code moves under `model/` as well, so the includes change in every caller.

The CLI then no longer touches the team buffer while printing. For tie notes I build a map from record number to name out of the rows of the same table, and look up ahead and behind there. A note whose team is missing from the rows prints "?" in the CLI. The report path simply skips such a note, which matches its old behaviour of skipping when a read failed. Unranked points should already come out as 0 from the model row, but I need to check that `TableRow::points` really applies the `kUnranked` rule. Otherwise the printed column regresses.

The other fixes are smaller. `needCompetition` and `runInfo` should defer to `refuseWithoutCompetition(ctx, db)`, which probably tells a failed open apart from an unselected competition. `runInfo` refuses outright when `competitionFailedToOpen()` is set instead of printing "<tävling ej vald/inmatad>". The raw `IsamOK` checks in `runInit` and `runDelete` become `LastStorageFailed()`, with the sense inverted carefully. In init a non-failure means the user said no. In delete a failure means `IsamErrorText()` applies.

After a successful `rebuildCompetition`, `runRebuild` reads `db.rebuildLostRecords()`. If that list is non-empty, it writes the count and each line to `ctx.err`, so the loss is shown even with `--quiet`, and returns `kExitRefused`. In `runDatadir` I compare `previous` with `db.dataDir()` and print the "förut" part only when they differ. I also choose "tävling" or "tävlingar" by whether the count equals 1.

Tests should pin the following:
- Standings with two classes and a tie produce per-class headers, rows and notes under the correct class, and match the output from before.
- A note referencing a team missing from the rows prints "?".
- Unranked teams show 0 points.
- `rebuild` exits refused and lists lost records on stderr when some are lost, even under `--quiet`.
- `info` refuses on a broken competition.
- `datadir` pointed at the same directory omits "förut", and a one-competition catalogue reads "1 tävling".